USB (HID) read errors reach the user only once: after the first "READ ERROR" message, later failures stay silent until the device is unplugged and plugged back in. The main window's status label also does not follow the device. Every read error should be shown, and the label should read "Detect HID" while the device is claimed and "OffLine" once it is unplugged. An unplug must not be reported as a read error.

Today the UsbHost reports only the first read error per claimed device. Its own test expects a single "READ ERROR: Input/output error" after two injected failures, and one more only after a replug. Nothing in TfmMain listens for read errors or status changes, so the hidden lbStatus label never moves. I am dropping the once-per-claim suppression in UsbHost so each read error goes to onReadError. In WireDeviceDialogs I am wiring onReadError to platform::notifier().information with the program caption, and onStatus to lbStatus. The host pushes "OffLine" on unplug, but I only let it replace the label when the window is visible and the label currently says "Detect HID". That keeps a stray "OffLine" from overwriting some other status text.

The UsbHost test changes to expect two errors, then still two after the unplug, then three ending in "READ ERROR: again" after the replug. The new Connect test pins the whole flow through the main window. It starts on Hid and expects "Detect HID", waits for FConnected == 1, injects three errors one at a time and sees three identical notes while the connection stays up. Then it unplugs, waits for "OffLine" with no new note, and replugs to get "Detect HID" back.